Test code opens named database connections and must remember to close and remove each one by hand. This is easy to miss and repeats the same connection name in several places. The tests should obtain and release their connections through a scoped owner, so cleanup happens automatically when the owner goes out of scope.

Right now the Counts helper calls taurelin::OpenConnection with the name "tool_count" and then looks the connection up again by the same string through QSqlDatabase::database. It closes the database inside an inner block and calls QSqlDatabase::removeDatabase after that block ends. The inner block exists only so that the QSqlDatabase copy is gone before removal. That ordering is fragile, and the same pattern recurs in the statement, transaction and contract tests. Those tests are moving to a Connection object that carries the name, opens through open(alias, &error, createMissingFile) and hands out database(), so Counts should follow.

I construct the Connection inside the existing block, open it with createMissingFile false as before, and take database() by reference instead of copying a handle. The manual close and removeDatabase then go away, because leaving the block ends the connection. I still need to check that Connection's destructor really closes and removes the named connection before the next test reuses "tool_count". Counts should return the same table and number-series counts it does today.